The rubric dialog tests, like the other window tests, reach into the main window's controls (the rubric selector, the "Рубрики" menu action, buttons, memo, grid) directly through the global Form1 pointer. That ties every test to the form class keeping those controls as public members. We want the main window's controls kept out of the form's public surface, so the tests need to reach them through a single test-side route instead. Every check the rubric tests make today must keep making it. The selector's items, edit text and model, and the dialog opening from the menu, must be verified exactly as now.

Right now the rubric dialog tests talk to the main window in two ways. For window-level things they use the global Form1: showing it, waiting for it to be exposed. For individual controls they also go through Form1: Form1->ComboBox1 to read the selector's items, model and current text or to type into it, and Form1->N4 to trigger the menu action that opens AboutBox. The selectorItems helper loops over Form1->ComboBox1->count() and collects itemText. startWith triggers N4 after startWindows. Several test bodies set and compare the selector's edit text around an addition.

The need comes from the other side. The main window's controls are probably moving out of the form class's public members, or at least that is the direction we want. Every test that writes Form1->SomeControl would break, or would pin that layout in place. The other window tests share the same habit: the build dialog, the main window and the locations dialog tests all touch Button3, Button4, Label4, Memo1, StringGrid1, N5 and the rest the same way. So all of them need the same replacement.

I'll route control access through a mainWindow() accessor on the test side. It returns a reference that exposes the same named controls. mainWindow().ComboBox1 then reads the same as before, and each call site changes by one token. I considered having each test cache the controls in locals, and I also considered adding per-control getters on the form. Caching would scatter the same lookup across every test file. Getters would just recreate a public surface on the form under other names. One accessor keeps the knowledge of where the controls live in a single place. I'm deliberately leaving Form1 alone where the test treats it as the window itself: show(), qWaitForWindowExposed(Form1), grid(), SaveAdsFile(), activateWindow(). Those are operations on the form, not reaching into its children. Mixing them in would blur what this is about.

Some details need care. mainWindow() must be usable as soon as WindowTest::startWindows() has built the windows. startWith calls it right after waiting for Form1 to be exposed, so whatever it refers to has to exist by then and stay valid for the test. selectorItems is a free function used after startWith, so the accessor can't depend on per-test state set up later. Comparisons such as QCOMPARE(mainWindow().ComboBox1->model(), &WindowTest::workspace().rubrics()) must still compare the very same combo box the form uses, not a copy. Otherwise the model identity check would become meaningless. The same goes for trigger() on N4: it has to be the form's real action, so that AboutBox still becomes visible and active.

Beyond this file, the same substitution has to go into the build dialog tests, the main window tests (clickCell, startUp, the tab-order table of places) and the locations dialog helpers addAd and addRubric. Calls like Form1->grid().index(...) stay as they are there too. The accessor itself probably belongs with the shared WindowTest helpers. I still need to check where that lives and how it reaches the form.

No assertion should change meaning. The tests should still pin that the list and the selector share the workspace's rubrics model. Both should show the names unsorted, with the empty line and the repeat. Typed selector text must survive additions, a missing rubric list and refused names. N4 must open the dialog again after hiding and after the close box. If every existing expectation passes unchanged through the new route, the control access has moved without altering behaviour.